The --help output of quirn-convert names the program by whatever path it was started from, so the usage line reads strangely when it is run through a full path or a symlink. It should always begin "Usage: quirn-convert [options]". Filters are also still plain display strings. The CLI, the batch settings dialog and the tests each keep their own list of names, and those lists can drift apart. Filters should be a single typed choice. English and Japanese names given to --filter must still select the same filter and produce the same output as a direct conversion.

Today BatchSettings::Filter holds a display string taken from the filter:: constants. The CLI keeps its own hand-written map from English terminal names to those strings, and its own --filter help text listing the names. The dialog fills its combo box from filter::all() and indexes back into that list. The CLI test feeds a QString "display" column, assigns it straight into s.Filter, and compares outcomes by casting to int. Because Filter is becoming an enum with a table of rows, each carrying a terminal name and a display name, this test has to switch its data column to Filter. It fetches a Filter, assigns it to s.Filter, and compares the CLI's output bytes against the direct conversion's.

The Japanese rows can no longer reuse a constant as both input and expectation. So I spell the Japanese input literally with QStringLiteral (グレースケール, モザイク) and expect Filter::Gray and Filter::Mosaic. That pins down that the CLI resolves a window name through the lookup, not just by echoing it back. The upper-case "NEGATIVE" row stays, to keep covering case-insensitive matching of terminal names. The Outcome comparison can drop the int casts, the way the metadata test already compares Outcome values directly. Filter probably still needs to be declared as a metatype for QTest columns, and that needs a check.

For help, the parser builds its usage line from argv[0]. The CLI will rewrite it so the usage names the program as quirn-convert. The help test should assert that the first line starts with "Usage: quirn-convert [options]", and print that line on failure so a mismatch is easy to read. The existing checks stay as they are: the options listed in help, and the version output.